The Preferences dialog has settings for numbers, switches and colours, but no way to choose the font the text is drawn in. Users are stuck with the program's own font. They should be able to pick a font from those installed on the machine, or point at a TrueType or OpenType file. The choice should show on the canvas at once and be remembered for the next run. A file that cannot be loaded as a font should be refused with an error naming it, leaving the current font and drawing as they were.

Today `PreferencesDialog` walks the preference list and builds a property grid entry for each Number, Switch and Colour kind. `sync()` copies the settings into the grid, and `onChanged` finds the preference by the property's name and writes the new value to the `SettingsStore`, then calls `changed_`. A Font kind is now joining the preference list as the text font setting, and the preference code is learning to reset, remember and restore it as a string. So the dialog has to give that kind a face and round-trip it. Because the switches are exhaustive over the kind, the generic switch in `onChanged` also needs a Font case, even though it does nothing there.

The stored value is a font file path, or a bare file name like the default "arial.ttf", because the renderer loads a file. A `wxFontProperty` is tempting, but it yields a wx font description rather than a file the renderer can load. So I show two properties. The first is a `wxEnumProperty` over `installedFonts()`, with each choice's value being its index into a member `fonts_`. The second is a `wxFileProperty` next to it, named from the key plus ".File", for any font file. Both write the same setting, and `sync()` redraws both after every change, so they always agree.

In `sync()`, the stored value may be a bare name, so I resolve it with `findFontFile` before looking it up in `fonts_`. `fontIndex` matches on equal path strings or on `std::filesystem::equivalent`, which handles symlinks and differently spelled paths. I use the error_code overload so that a missing file does not throw. If nothing matches, for example a font file outside the scanned folders, the choice is set to unspecified rather than pointing at a wrong entry. The file property always shows the resolved path.

In `onChanged`, I strip a ".File" suffix to find the preference, but only when the name is longer than those 5 characters. I also switch to `utf8_string()`, since font paths can contain non-ASCII characters. For the file property I ignore an empty value. For the choice I ignore an index outside `fonts_`. Then I set the string, call `changed_`, and call `sync()` before returning early. Calling `sync()` matters because the frame probably loads the font inside `changed_` and restores the old setting when loading fails. That still needs a check in the frame code. Syncing afterwards makes the grid show whatever actually stuck, not the rejected file. The `syncing_` guard keeps those writes from looping back into `onChanged`.

Scanning the font folders happens in the constructor, and its result is cached in `fonts_`. The indices in the grid stay valid only as long as that list does not change under them, and the disk is not walked on every sync.

A test should open a model and open the preferences. It should then feed the file property something that is not a font and check four things: exactly one error containing "Could not construct font from" and the path, the setting still "arial.ttf", and the pixels unchanged. Next it should pick "LiberationMono-Bold" from the choice and check that the text font path is that file, the pixels change, and the file property shows the path. Finally it should restore from the config in a fresh frame, check that the font comes back, and reset the measure font so later tests are unaffected.